The data element context menu in the structure grid can only be opened with the mouse or the menu key. Keyboards without a menu key have no way to reach Insert Above, Insert Below or Delete without a mouse. Shift+F10 should open the same menu for the selected element. The menu should appear at the current cell, on the view's screen, the same way the menu key places it.

Right now the grid sends customContextMenuRequested to COrdaView::OnGridContextMenu, which builds and shows DataElementMenu at a point given in viewport coordinates. Nothing maps Shift+F10 to that path, so users without a menu key get no menu at all. I will add a shortcut on grid_ and scope it to that widget with Qt::WidgetShortcut, so it only fires when the grid has focus. The shortcut reuses OnGridContextMenu rather than building a second path to the menu, which keeps the enabled state and item list the same as a right click. For the position I use the centre of the current cell's visualRect. If no cell is current, the rect is invalid, and I fall back to the centre of the viewport.

The test sizes the view and shows it active. It parses a small record, selects row 1 in the name column and focuses the grid, then sends Shift+F10 with QTest. It checks three things. The menu becomes visible. Its items are exactly Insert Above, Insert Below, a separator and Delete. Its position equals the cell centre mapped to global through the viewport. The test then hides the menu so no popup lingers into later tests.